The cost band on the economic charts and the nitrogen-cost line each need the nitrogen content of the fertilizer chosen in CBFertilizantes, but only the band looks it up today, inline. A fertilizer whose nitrogen percentage is 0 or lower is still passed through as a real value. Both should read the content the same way, and such a fertilizer should count as "no fertilizer chosen".

Right now TFGrafico::CostoMargen finds the selected fertilizer by itself. It skips an empty selection, the kModificarFertilizantes entry and an inactive qryFertilizantes, then scans the rows by Nombre and passes PorcentajeNitrogeno straight to curvas::costoMargen. A zero or negative percentage goes through as a value. It is probably used as a divisor there, so the margin would be meaningless. The cost line (GraficarCostoN, still empty) will need the same lookup, and copying the loop would let the two drift apart.

I'm moving the lookup into a const member, nitrogenoPorTonelada, that returns kilograms of N per tonne (10 × the percentage). It returns nullopt for no selection, the modify entry, an inactive query, a name not found, or a percentage that is not above 0. That unit suits the line as a divisor. CostoMargen divides by 10 to keep handing costoMargen a percentage, so its contract is unchanged. The header needs <optional>. The using-declaration for kModificarFertilizantes is no longer needed in this file. Tests should pin that a 0 % fertilizer gives the same margin as none, and that a normal one gives the same margin as before.